Saving a picture list rebuilds the picture cache by converting each photo into it. The aim is to convert on both cores so long lists save faster, without changing what the user sees. If several pictures fail, the error should name the first bad picture in list order, not whichever happened to fail first. Progress must only ever climb and end at the list's length. The dialog must keep repainting while one slow picture holds things up. Each cache file must match its position in the list, and no temporary files may be left in the cache folder.

Today `replaceCache` takes the list of picture paths and a progress callback that receives the number of pictures done. It returns a `CacheReplacement` with `ok`, `error` and `failedPicture`. The existing test already requires a failure to leave the old cache files byte for byte as they were, with no ".new" file beside them. That all-or-nothing guarantee has to hold when conversions overlap.

Once two pictures convert at the same time, the order they finish in no longer follows the list. A missing file fails almost at once, while a large photo earlier in the list may still be decoding. If the first error to arrive is the one reported, the message depends on timing, and the user could be sent to fix picture 3 while picture 2 is also broken. So the result has to be settled in list order. The failure reported is the lowest index that failed, which means waiting for every earlier picture to finish before a later failure can be reported. I prefer this over reporting whichever error arrives first, because that is simpler but not repeatable.

The hard part is testing the ordering without flaky timing. I'll make picture 1 a named pipe created with `mkfifo`. A writer thread sleeps a while, then keeps trying to open the pipe for writing with `O_NONBLOCK`. That open fails unless a reader is waiting, so "not a picture" is written only after the converter has started reading. Picture 2 is a missing file that fails immediately. The test then expects `failedPicture` to be 1 and the error to mention "slow.jpg". The same setup checks that the dialog is kept painting: while picture 1 stalls, the callback should be called again and again with 1, at least three times. A callback that can repeat a value means progress should be checked as non-decreasing rather than strictly rising. A second case puts a missing file before a text file and expects index 0, an error naming "missing.jpg", no cache file "0", and nothing stray in the folder.

For stray files I'll add a small helper that counts entries in `cacheFolderPath()` whose extension is not ".dib". Whatever temporary names the replacement uses, any that survive a success or a failure will show up there. I'll also give the `picture` helper an optional size, so large batches can use 40 by 30 images and stay quick.

The ordering of results deserves its own test. This one uses five hundred pictures, cycling through four solid colours. Progress must be sorted and end at 500. Sampled cache files at 0, 1, 2, 3, 250 and 499 must carry the colour of their list position, checked within a small tolerance on red and blue because JPEG is lossy. File "499" must exist, and no leftovers may remain. If results were written by completion order, or file numbering drifted, the colours would be wrong. Five hundred pictures is also enough to expose a pool that drops or doubles work near the end.

The pipe test needs POSIX headers, `<thread>` and `<atomic>`. The writer loop stops on an atomic flag cleared after `replaceCache` returns, and the thread is joined before the assertions run. The parallel conversion itself lives in the cache replacement code, which still needs a look to see how it waits and calls back.